The script runtime's busy-code watchdog can fire while the runtime is still starting. On a slow or loaded machine, loading extensions can take longer than the busy limit. The runtime then stops itself before any script code has run. The busy limit should apply only to script code, never to the runtime's own start. The hostile-script tests also use tight limits that fail on starved cores and need room for that.

Right now the watchdog loop in watchdog_main checks only whether busy_limit is positive and how long the runtime has been active since active_since. Nothing tells it whether the runtime has finished bootstrapping. If extension loading during create takes longer than the limit, the runtime is marked stopped before any user code runs. The fix is to skip the busy check until bootstrapped is set. The other option is to reset or widen the limit during start, but that would be a guess at how slow a start can be. Script code is what the limit is for, so gating on bootstrap fits that intent directly. The settle_limit expiry still runs every tick when settle_limit is positive.

I'll add a test that creates a runtime with a 5ms busy limit and the reading extension, then asserts it is not stopped afterwards. Under the old logic a start that slow would probably have tripped the watchdog.

Two existing tests are timing-fragile on loaded machines. In AStopFailsOnlyTheCallsWaitingWhenItBegan, the call that follows a stop must do its own turn within the limit, so 200ms becomes 1000ms. In the blocking-thread test, a call the stop does end returns once its processes are ended or its read is interrupted, and a starved core may take seconds to get there. For the cases that live on I'll raise the stuck limit to 30s, and keep 300ms only for the case where nothing ends the call, since that one must actually wait out the stuck limit.